Items of an ordinary restore can be renamed as if the job were a reference copy. Any item whose name begins with a client's GUID ends up restored under that client's name, even though only a reference-copy restore should do that; other jobs must keep the name as backed up. Separately, every item pays for a full class-walking cast when it is prepared, only to pass on the job's "stub with no data" setting, though nearly all items are plain files or directories. Reference-copy renaming should apply to reference-copy restores only, and the per-item cost of that setting should go down.

Today applyReferenceCopyPath returns true early only when h_namelen is below 2. Otherwise it hands every item's name to fclstream::referenceCopyName, and if that finds a replacement, renameItem rewrites the header. Nothing in that path checks _fclRestoreUnix->IsRefCopyRestore(). So the outcome depends on whether the name happens to match a client, probably because referenceCopyName does not look at the job kind itself. I still need to confirm that. A name like /g-alpha/x in a normal restore would come out as /alpha/x. It also means a copy of the name and a client lookup for every item of every job.

The fix I want is to test the job kind right after the length check, before anything else. When the name is too short or the job is not a reference-copy restore, I return true and never build the path string. The rest of the expression stays as it is. I'm putting the gate here rather than inside referenceCopyName because this is the one place that decides whether to ask the question at all. Other callers of referenceCopyName, if there are any, keep their behaviour.

For the stub setting, createObject does a dynamic_cast of job._ro to FsRestoreUnixObject on every item. I'll add a small helper that compares typeid(*object) against FsRestoreFile and FsRestoreDirectory and static_casts on an exact match. Anything else falls back to dynamic_cast. That keeps the result the same for every type: a subclass of either class, or a symlink or Windows-file object, still takes the full cast, and an object from another family still yields null and the existing FCL_ERROR. An exact match only saves cost. One difference is that typeid on a dereferenced null throws, where a cast of null just returns null. I need to check that _ro is always non-null when control reaches that branch. Both concrete classes also need their headers included here.

Tests should pin both behaviours. With a client registered as "alpha" / "g-alpha", an item /g-alpha/x should be created as /alpha/x when _refCopyRestore is set, and as /g-alpha/x when it is not. Then, for each engine object kind (file, directory, symlink, Windows file) and both values of g_bStubWithNoData, the created object should carry the setting. That covers the fast path and the fallback. To make this possible, the test factory needs a plan kind that builds a real engine object.